Closing a stream can hang when the link is full. If the peer stops reading while another stream's writer floods the connection, Close waits to send its FIN. The relay calls Close on the threads that serve every stream, so one stuck link stalls all connections. Close should return at once, and the FIN should still reach the peer, whole and in order, once the link drains.

Relaying a stream's data to a local socket also means copying it through our own buffer and keeping our own leftovers. The session should be able to hand a stream's data straight to a non-blocking socket as it arrives. Whatever the socket cannot take should wait under the usual receive-buffer and stall rules.

Close probably writes its FIN through the same path as data frames. That path waits for the write lock, and a frame once begun has to be finished. So while another stream's writer is blocked on a full socket, Close blocks behind it. The housekeeping thread already sends queued FINs, for shed streams, with a cap at which the oldest are dropped. My plan is for Close to try the FIN without waiting and queue it to housekeeping when the connection does not take it. Queueing every FIN would delay even the common case, and a thread per Close is out of the question. A send that does not wait can still stop partway through a frame. The rest of that frame has to be kept as owed bytes and go out before anything else, or the stream gets out of step. The writer also needs to batch a few frames per kernel call, and the header comment changes to say the housekeeping thread sends the FINs that could not go at once.

For the sink, the receive thread sends straight to the fd only while nothing is held back for that stream, so order is kept. What the fd refuses becomes ordinary unread data, counted against the shares and the stall rule. A SendTo call drains that data later and reports the stream's end the way TryRead does once nothing waits. Passing -1, Close, or shedding the stream clears the sink, and all of this runs under the core mutex so nothing reaches the fd after those return. I'll factor consumption and the end check out of TakeLocked so both paths share them. The relay can then drop its copy buffer and leftover handling.

Tests should cover two things. First, Close returns while the link is full, and the FIN arrives later with every data frame whole and in order. Second, a sink gets data in order, Unread stays 0 for direct delivery, leftovers wait, and the peer's FIN comes after the last byte.